When an application makes its content view full screen and wants to letterbox it, for example to keep a fixed aspect ratio with bars around it, setting the view's frame does not place the view. It resizes the window instead, so the view cannot sit inside a larger full-screen window. The view should be placeable anywhere inside the window's content area, with the window background showing around it and the window size unchanged. After leaving full screen, the view should fill and follow the window again. Separately, a window's aspect-ratio constraint currently has no effect when the window also has a minimum size.

Today WindowGtk adds the content view's widget straight into the GtkWindow, so the view always takes the whole client area. ViewGtk::setFrame follows from that. It treats the requested frame as a new content size, adds the insets, keeps the top edge fixed and calls setFrame on the window. publishFrame derives the y-up frame from the widget's allocation and the toplevel's allocated height. A view can therefore never be smaller than its window, which rules out exactly what letterboxing in full screen needs: a full-screen window with the view centred inside it.

I want a container between the window and the view that can position its child at any rectangle. A GtkOverlay with a "get-child-position" handler gives me that. I add the view as an overlay child, and WindowGtk::onChildPosition asks the view where it belongs in an area of the current allocated size. GtkFixed would also work, but it needs explicit moves and size requests every time the window resizes. The overlay asks on every layout, so the unplaced case (filling the area) follows the window for free. The view keeps an optional placement in y-up content coordinates and flips it into GDK's y-down space against the area height. It also remembers the laid-out rectangle, because the overlay gives the child its own GDK window and the allocation then starts at 0, 0. setFrame no longer touches the window size. A frame covering the whole area drops the placement again.

Several things follow from the new container. Every removal of the view now goes through contentArea_ rather than window_, both in setContentView and in the destructor. The destructor must also disconnect the handlers on contentArea_ before destroying the window, so a late position query cannot reach a dead object. publishFrame needs the content area's size, so WindowGtk gets contentSize(). Before the first layout the allocation is meaningless (1×1 or unrealized). In that case contentSize falls back to contentSizeFor(currentFrame()), and the view reports its placement, or the whole area, instead of a bogus allocation. exitFullScreen calls fillWindow so a letterboxed view does not stay letterboxed in a normal window, where its frame is supposed to track the window. fillWindow queues a resize only if a placement was actually set.

The aspect hint is a separate bug that shows up in the same area. When GDK_HINT_ASPECT is set together with a minimum size but no base size, the minimum size acts as the base. The ratio then applies only to the part of the size above the minimum, so the window does not hold the requested proportions. Adding GDK_HINT_BASE_SIZE to the mask fixes that. I still need to check that the base width and height in the geometry struct are zero at that point, which they probably are if it is zero-initialised.

The view side also picks up touch events in its mask and drag-motion/drag-drop handlers. Those are independent of the placement but land in the same file.

Tests should pin down the following. A view placed inside a full-screen window reports exactly that frame, with y measured up from the bottom of the content area, and the window's frame does not change. Setting a frame equal to the full area makes the view follow later window resizes. Leaving full screen restores a filling view. Before the window is shown, frame() reports the requested content size rather than 1×1. A window with both a minimum size and an aspect ratio resizes in the requested proportion.